The shared messages header has become a dumping ground. It holds text used by only one menu command: the Wayland "always on top" notice, the browser-preview failure, and the print font-size refusals. Each of these strings should live beside the one command that shows it, so the shared header keeps only what several places need. What the user sees must not change.

Today mnuShowM_Click includes document/messages.h only to call messages::topMostUnavailable() when platform::canKeepOnTop() says no, and it then returns without touching the marks. That function has no other caller that I know of. The browser preview and the print commands are in the same position with their own single-use messages. My fix is to move each string into an anonymous namespace in the file that uses it. Here that means a local topMostUnavailable() that returns the same Japanese text with its \r\n line break, and dropping the messages include. The other option would be a separate header per feature, but that adds files for one-line strings. Dropping the include is only safe if nothing else in this file still uses the messages namespace, which I need to check.

In the shared header, the declarations for topMostUnavailable, browserFailed and the two print messages go. The backup and recovery declarations are being dropped there as well, so their definitions and callers still need a look. The definitions of these strings in the messages source file must go too, or they become dead code. A test should check that with canKeepOnTop false, the command shows an Ok/Exclamation box with the unchanged text and leaves the menu state as it was.